`cookie set SERVICE [TEXT]` and `reminder on [SCKEY]` both take a value from the command line or, when it is omitted, from stdin. Both accept it only as a single line, dropping the line break a paste or `echo` leaves at the end. Today each command does this with its own copy of the logic, and the copies are already drifting: `reminder on` trims the key before stripping line breaks, while `cookie set` does not trim. Both commands should follow one shared single-line rule. Their error messages and the stored-key fallback for `reminder on` should stay as they are.

Right now `CookieSet` fills a string from `args[3]` or from all of `in`, pops trailing '\n' and '\r', and rejects the text if any '\r' or '\n' remains. `Reminder` does almost the same with `args[2]`, but it calls `foundation::Trim` first and strips line breaks after that, then runs the same interior check. The two blocks differ only in which argument they read, in that trim step and in their error message. That is how the duplication already went wrong: the trimming ended up in only one of the commands.

I'll pull the shared part into one file-local helper. It takes the args, the index and the stream, reads the text, strips trailing line breaks and returns the text, or nothing when a break remains inside. Returning `std::optional<std::string>` lets each caller keep its own wording ("a cookie is a single line; the text holds a line break" versus "an SCKEY is a single line") and its own exit path. I'm leaving `Trim` out of the helper. A cookie is stored as given apart from the trailing break, so whether to trim stays with the caller. `Reminder` trims the helper's result, and only then falls back to `foundation::ReadSetting(kSckey)` when the key is empty. `CookieSet` keeps the empty-means-remove meaning: `StoreCookie` gets the optional's value, and "cookie removed" versus "cookie stored" is decided on it.

Edge case: `Reminder` now trims after the line-break check rather than before. If `Trim` removes line breaks at the edges, which I'd have to check, then text with a leading break, or a break followed by trailing spaces, used to pass. It now counts as multi-line and is rejected. That matches how `cookie set` already treats such text, so I think it's acceptable, but it is a behaviour change for the SCKEY. An empty argument or empty stdin still gives an empty string rather than nothing, so the stored-key fallback and cookie removal still work. The arity checks (`args.size()` 3–4 for cookies, at most 3 for the reminder) guard the index reads as before.

Tests should cover these cases:
- `cookie set` with a value ending in "\n" or "\r\n", from the argument and from stdin, is stored without the break.
- A value with an interior break fails with the same message and `kExitFailure`.
- An empty value reports "cookie removed".
- `reminder on` with a piped key plus newline stores the key.
- An interior break in the key is rejected.
- Empty input falls back to the stored key, or reports "no SCKEY given and none stored".